Only title-set information files go through our own parser today, each with its own size check and failure wording. The disc's own table (VIDEO_TS.IFO) needs the same treatment, refusing oversized files and failing with a message that names the file, so every information file is handled alike.

This header already provides IFOFailure, which builds a message naming the file, and MaxIFOFileSize, the 16 MiB limit for refusing files before reading them. Each caller that parses an information file from memory probably repeats the same steps: compare the size with the limit, run the parser over an IfoByteView, and rewrap any EIFOError so the message names the file. Once the disc-level file is parsed by the program rather than by the reader, a second copy of those steps would appear. So I add a small template, ParseInfoFile. It takes the bytes, the file name, a word for the kind of file and a callable, and returns whatever the callable returns. A template fits here because the title-set parser and the disc-table parser probably return different types.

The size check uses strict greater-than. The reader hands over at most MaxIFOFileSize + 1 bytes, so exactly the limit passes and one byte more is refused. The refusal text gives the limit in MiB and the kind word. It is thrown outside the try block, so it is not wrapped a second time. Errors raised by the parser get the file name added once. I need ifobytes.h for IfoByteView. Callers still need to be moved over. Tests should cover a file one byte over the limit being refused with the file name and kind in the message, and a parse error surfacing under the file's name.